Five launcher buttons do nothing beyond checking the exception list: Files by date, Folder hogs, Quick clean, Browse and Clear cache. The Restore (zip) button does nothing at all. Each should open its feature window through the application context, the same way the finders already do. That way the launcher is fully wired and tests can intercept the browser.

Today the launcher's click handlers call checkExceptionList() and ignore the result, and btZipClick is empty. The finders already go through AppContext::runFinder, which ProgramContext implements and TestContext can override. The other features should follow that pattern. For these features the launcher then depends only on the context interface, not on each window's header.

I add pure virtuals to AppContext: openBrowser taking folder, file and pattern, where empty means the browser's own defaults, plus runQuickClean, runFilesByDate, runFolderHogs, runCacheCleaner and runRestore. In ProgramContext these are empty bodies for now, with the parameters cast to void to keep the build warning-free, until the windows themselves exist. Each handler must return early when checkExceptionList() fails. Restore deliberately skips that check, as it did before. TestContext gets a browser hook mirroring finder, falling back to ProgramContext. A test should pin that Browse passes empty folder, file and pattern, and that a failed exception check opens nothing. I also re-sort the misplaced widgets/ includes while here.